When qved is installed with the program in a bin folder and its data under share/qved, the default search path still points at the program's folder. That folder holds no panel library, so an installed editor cannot find its shipped library. The build tree and folders copied whole should keep working as they do now.

Today DefaultPath qualifies the folder of program_path through QualifySearchPath and returns it unconditionally. It falls back to "." and then "/" only when there is no program path or it cannot be qualified. This suits the build tree, where the library sits beside the executable. It fails for an installed layout, where the executable lives in bin/ and the library lives in a data folder reached by kDataFolderFromProgram (bin/../share/qved/).

I will stat the program folder plus kPanelLibraryName. If that file exists, I return the folder as before. Otherwise I qualify the folder plus kDataFolderFromProgram and fall back to the program folder when that does not resolve. Looking for the library file, rather than only for the data folder, means a build tree or a copied folder is always preferred. The constants come from build_info.hh and panel_libraries.hh. The fallback path should still be checked against the cwd logic. A test should run the installed binary from a working folder other than its own, which PtyScreen's set_working_folder makes possible, and confirm that the library loads. It should also cover the case where the library sits beside the program.